When COM1 cannot be opened at start-up, the warning always promises that the program will open the device by itself once it appears. That promise is wrong when the device is present but busy, and when the configured text names no device at all, such as a bare host:port. In the second case the program also watches that text. The promise should appear only for a missing device, and the program should watch only real devices.

Today a missing COM1 at load gives one warning that says the program "opens it by itself as soon as it is there", and it does reopen once the device comes back. I suspect the start-up path adds that sentence and starts the port watcher for every open failure, whatever the reason or the text. For a busy /dev/ttyUSB0 the sentence makes no sense, because the device is already there. For "127.0.0.1:4001" without a scheme, the address does not parse as a device, so there is nothing that could ever "be there". I will reword the sentence to "opens the device by itself" and keep it for the missing case only. I will also check the configured text with the device-address parsing before handing it to the watcher.

The existing test keeps the missing-then-back flow but matches on the new wording. A new test loops over both cases. For each one it checks that the first warning never says "by itself". It also checks that watched() is the path for the busy local device and empty for the schemeless text. I still need to look at how the port harness records what it watches.